Today the server's modification programs use a small line-based language of its own (begin, ustaw, usuń, zamień, end). It can only set, remove or replace fields by key pattern. Rewrite them in the formatting language the server already has. Run a program over a set of records all or nothing: either every record changes or none does. Limit the length of the program text.

Right now the record-changes header describes and declares two things. One is the changed-fields lines a client sends with a save or check. The other is a separate modification-program language: ProgramStep with its Set/Remove/Replace kinds, ModificationProgram, ParseProgram and RunProgram. The Modify handler parses the program and writes each record on its own. It collects refusals and errors into a "Zmieniono rekordów… Pominięto…" answer, so a program can leave half the records changed. I want programs compiled and run through RecordProgram in the formatting language, and applied to the whole record list at once. I could keep growing the hand-written parser, but that would duplicate a language we already maintain. Because the programs move, this header should keep only the changed-fields part, key validation and KeyMatches. The program types and functions come out, and the top comment points to ModificationPrograms.h instead.

The handler then asks ModifyRecords for a single error and answers with it. ModifyCollection also refuses an over-long program with a TooLong message based on RecordProgram::kMaxText, so kMaxProgramRecords goes. The parser test cases for the old syntax are deleted. The fuzzer instead builds a RecordProgram, runs it with a small step budget, and sometimes calls ModifyRecords on a few seeded records. Tests should pin down three things: the all-or-nothing behaviour when one record fails, the length refusal, and that a run's error reaches the answer.